Saving a text file or a recipe onto a nearly full disk can fail silently and leave a cut-off file in place of the old one. When the disk runs out partway, the save must fail with a message that names the file and the cause, and the earlier file must stay exactly as it was.

Today writeFileAtomically opens a QSaveFile, compares one write() call against the byte count and commits. On a full disk, a file can accept part of the bytes without reporting an error and refuse only the next write. With the default buffered open, write() takes everything into Qt's buffer. The shortfall only shows at flush time, and then QSaveFile can still commit a truncated file. So I open the file Unbuffered, so that each write reaches the device, and I keep writing until the device accepts nothing. A single size comparison does not catch this. The loop goes in a writeAll helper and the open-write-commit sequence in saveWhole, with both declared in the header so the recipe store can reuse them.

A zero or negative return ends the loop as a failure, and errorString() then gives the cause. On failure there is no longer an explicit cancelWriting(). An uncommitted QSaveFile discards its temporary when destroyed, so the target stays untouched. A test should cap the file size, for example at 16 bytes, save a changed recipe, expect the EFBIG message, and check that the folder snapshot is unchanged.